Today a single unreadable argument, such as an unknown option or a missing value, makes the program drop every option, so a good `--lang`, `--zoom` or `--setup` beside it is ignored. The error is the toolkit's English text, and `--help` prints the toolkit's help with both languages mixed. A bad zoom or profile is reported in the remembered language, not the one `--lang` asked for. I want each problem named on its own, in the language the command line asks for, with the valid options still applied. `--help` should speak that language too. This matters for Italian users starting the program from scripts or shortcuts.

Right now `main` builds a `QCommandLineParser`, and if `parse` fails it prints `errorText()` and passes an empty `QString` for every option. Every value is gated on `parsed`, so one stray argument throws away the language, zoom, profile, setup and `--analysis`. `showHelp` prints Qt's own layout from `languageOptionHelp`, `zoomOptionHelp` and `profileOptionHelp`, which join both languages. Bad zoom and profile values are caught later, in `startingZoom` and `startingProfile`, through `complain`. That prints in `rememberedLanguage()`, so `--lang en --zoom x` still complains in Italian when Italian is remembered.

The root cause is that parsing and checking are split between Qt and the ui layer, and neither knows the asked-for language when it speaks. I'll move the whole reading into a plain function in the form layer. It takes the arguments as string views plus the remembered language, and returns the values, the messages, the help flag and the language it speaks. Problems are collected with their phrase and the printable argument, and turned into text only at the end, so a `--lang` given after a bad option still sets the language of that message. I'm not just patching around `QCommandLineParser`. It does keep its good options after an error, but its help and errors aren't ours to translate. `main` only prints the messages, and on help writes the help text to stdout and returns 0. I take `QApplication::arguments()` from index 1, after the toolkit has taken its own arguments.

The edge cases I need to settle are these. After `--`, any further argument is unexpected, as is a bare argument that isn't an option. `-h` and `-?` mean help. `--name=value` works, and so does a value in the next argument unless that argument starts with `--`. A value option with no value is reported as missing. `--analysis` accepts nothing, `=1` or `=0`, and any other value is reported as unwanted. `--help=x` is reported as unwanted too. Text from the user goes through `printable` before it is shown.

Because the reading is already validated, `startingLanguage`, `startingZoom` and `startingProfile` take an optional value and fall back to the remembered one. `complain` and the three `*OptionHelp` functions go away. A bad value stored in the settings should still be named, once per run, through the new remembered-choice helper. Tests on the pure function should pin down several things. A bad option must leave the other values in place. Messages must follow a later `--lang`. The `--` handling and both value forms must work. The `--analysis` values and the help flag must come out right. Help must print in the language asked for.